The blocks of a flowchart drawn into a paper need to read the way the paper's checks read them. An input or output block should be labelled with its verb followed by its text, for example «ввод a, b» or «вывод b», and an output of several values should read «вывод s, r». An action block should show its text exactly as written, with no verb in front. This matters because a reader compares the picture with the task's wording and answers. No test yet checks the words that actually end up in the drawn SVG, so a wrong or missing verb goes unnoticed.

The drawing tests cover each picture kind and faulty data, but none reads the text of a flowchart's blocks back out of the output. Data blocks are given as `{input: ...}` or `{output: ...}` and action blocks as `{do: ...}`. Whatever the renderer writes for them, either a verb or the bare text, is never checked. I want a test that pins down the wanted wording, and I will fix the flowchart drawing wherever it does not produce that wording.

I'll add a data-driven `flowchartBlockWords` that reuses `paperWithPicture`. The helper builds a paper around a JPEG picture at probe/p.jpg with stored dimensions, so I'll rewrite that stanza into probe/p.svg with format wmf. That makes the drawing come out as SVG text I can inspect, instead of pixels. Each row puts one step between a fixed `{start: начало}` and `{end: конец}`. After `draw`, I'll require empty errors and status 0, open out/probe/p.svg, and gather every `>…</text>` run.

The tricky part is that one block's text may be emitted as several text runs, with Cyrillic and Latin set apart. So I'll concatenate the runs with no separator and check that the result starts with "начало" + expected + "конец". This also holds the blocks in order. The space between the verb and the operand must therefore sit inside one of the runs, and I will make sure the renderer keeps it there.

The negative column needs care. "ввод" is not a substring of "вывод", so the output rows can assert that "ввод" is absent, and the input row can assert that "вывод" is absent. The action row, "b := b − a" with a Unicode minus, asserts that no "вывод" appears, which catches a verb wrongly put before plain actions. None of the strings need XML escaping, so a plain regex over the file is enough. I'll include `QRegularExpression` for it.